Service calls that can fail report their outcome through two separate ad hoc structs, one for a bare success or error and one for a folder or an error. The project wants a single shared result type, so that fallible calls look the same everywhere. The test helper that creates empty files should be usable outside the scripted-services test header.

Today the services header defines `ServiceResult`, which holds only an error string, and `FolderResult`, which holds a folder plus an error. Each has its own `ok()`. `Printer::printLines`, `Shell::openDocument`, `Drives::makeCurrent` and `Drives::currentFolder` return these types. The real Qt services and the test fakes (`RecordingPrinter`, `RecordingShell`, `ScriptedDrives`) follow them. I want one generic `Result<T>` in a base header to replace both: `Result<>` for calls with no value and `Result<QString>` for the folder. Each override has to change in the header and in the .cpp. Error returns become `{{}, error}`, which is the form `FolderResult` already used. A plain `{}` still means success. I also include the system-error header from base instead of from listing.

In the test support header I drop the `makeFiles` declaration and include the support files header. That helper creates empty files and the folders on their way, and it is not tied to scripted services, so it probably belongs with the other file helpers there. Its definition leaves this .cpp along with the QFile and QFileInfo includes. The existing tests should still compile and pass, in particular those that check failure text from the fakes.